When the program registers as a service, its program folder lacks the read-only shipped files that scripts and pages expect there: UtRpt.sh, grammer1.cfg and Wardenix.htm. Registering should make them available there without touching the operator's own files. Unregistering should clean up only what registration put there.

Registration only copies the operator-editable files (webreset, Wardenix.ini) into the program folder. The read-only files stay beside the programs, so anything that looks for them in the program folder fails. A copy of a read-only shipped file would go stale at the next update, so a symbolic link is the better fit. The file-system interface has no symlink calls, so I am adding MakeSymlink and ReadSymlink to IFileSystem, the real implementation (over symlink and the existing ReadLink helper) and the fake, which forwards to the inner one.

In the registration code, a file or a working link at the link path is left alone. A broken link is detected with ReadSymlink, deleted and replaced. Unregister removes only links whose target folder is the programs' folder, so an operator's own link stays.

Tests should pin down:
- EINVAL from ReadSymlink on a plain file.
- EEXIST from MakeSymlink when a broken link already holds the path.
- DeleteFile removing the link, not its target.
- The service rounds over the mixed before/after states.